A shop that begins with its store on one computer has no way to move that store to a shop server. Then the other tills could share it. The library window and the command line should both offer this move. Afterwards the app should reopen using the server.

The Dialogs class is the one place every modal goes through. Tests swap it out because its entry points are virtual. It already wraps ServerPasswordDialog as an optional StoreAddress that is nullopt on cancel. The new "Pasar a un servidor…" action in LibraryWindow needs the same kind of seam. So I add a move_store(parent, Database&) that runs a MoveStoreDialog on this computer's store and returns the address it was moved to, or nullopt on cancel. Tests can then script the outcome instead of driving the real dialog. The window only reads the result: it shows the confirmation with the new address and restarts. It never touches the dialog's internals.

The dialog works on the live Database, so the copy goes through a StoreCopier friend in the store code. The CLI move-store order reuses open_folder_store, split out of open_store, so both paths open the same store file. The menu action is disabled when the store is already on a server. Tests should check that a cancel leaves the window alone and that a returned address leads to the message and the restart.